JWW drawings that use SXF colours (pen colour 100 and up) or RGB-filled solids (pen colour 10) currently lose those colours on import: anything past the nine JW_CAD pens falls back to a default colour. The colours a drawing defines for itself should survive import and show on screen as the drawing intends, not as colour 7.

Today the converter's PenOf keeps pens below 10 as they are and sends everything else to 0, so an SXF colour or a solid's own fill ends up drawn in the default colour. The header already carries the SXF screen pens with their colours, and the solid carries an rgb value, but the comment on JwwPen::color calls these an RGB value and the one on JwwSolid::rgb gives no byte order. JW_CAD actually stores them as Windows COLORREF, with red in the low byte, so the converter has to swap bytes to get 0xRRGGBB. I am correcting those comments first, so the reader sees the swap is needed.

I am also adding a kJwwSxfColorBase constant of 100, so that pen colour 100 + n indexes SXF colour n in the header table instead of a bare literal. The converter then gives each distinct colour a pen from 10 up, records its RGB in the drawing's extra pen colours, and uses the nearest existing colour once it runs out of pens. An index past the header's table still falls back to 0. Tests should check the byte order, that pen 10 takes the solid colour, that 100 + n maps to table entry n, and that out-of-range indices fall back.